The run log's output record always names the path the run meant to write. When a file already exists and the PDF ends up under a new numbered name, or under the name the user picks for "Ask always", the log still names the original path. The log should name the file actually written, for the merged PDF, for per-image PDFs and for per-folder PDFs, so users can find their output.

Today each branch records kTagOutput with the intended name: m_settings.paths.merged for the merged document, and name for the per-image and per-folder documents. In the per-image branch this record is written before doc.open is even called. But opening can end in a different file, either a fresh numbered name or whatever the user chose in the "Ask always" save dialog. So the log and the disk can disagree. The fix is to open first and then log. When the handle is positive, I log doc.lastOutput(), which holds the file really written. When opening fails, no file was made, so the intended name is still the most useful thing to record, next to the failure state or reason.

For per-image, I keep the open result in a bool, opened, so the open runs exactly once and the same check then drives both the logged name and the early return. The sibling flow does the same thing with its own m_path, and I should keep the two consistent. A test should cover three cases: a clash that produces a numbered name, and a name chosen in the dialog, where the log must show the new path; and a failed open, where the log must show the intended name.